In the voice's per-chunk source loop, the pulse pair is the one oscillator still stepped in place through the member. The supersaw, quadrature oscillators and noise generator are copied into locals for the loop and written back afterwards. The pulse pair keeps its two delay lines inside the same object as its handful of phase and pitch values, so a local copy would drag both full lines along each chunk. I want the pulse pair's small state stepped in a local like the others, with the delay lines left where they are. The output must not change.

Today PulsePair holds its phases, subPhase_, previousSquare_ and the per-pitch values whole_ and remainder_. It also owns lines_, two arrays of kPulseLineLength floats, plus writeIndex_, which both lines share. next() writes the newest saw sample into both lines at writeIndex_ & kPulseLineMask. It reads two taps per line behind that point and blends them linearly, then bumps writeIndex_. clear() zeroes the Uint4/Float4 state and fills the lines too. In Voice::sourcesChunk the other oscillators are copied into locals, stepped, and stored back. That probably helps the compiler keep their state in registers across the loop. pulses_ is called through the member on every sample because copying it would also copy both lines.

The cause is that two very different kinds of state share one type. The few lane vectors are hot and want registers. The lines are large buffers that only ever get indexed, and they should stay in memory. As long as they live in one class, the voice has to choose between copying the buffers and going without a local copy.

So I'll split the lines and the write index into their own struct, PulseLines, with its own clear(). next() then takes it by reference. writeIndex moves with the lines rather than staying in PulsePair, because it only means something together with the buffer contents: it marks where the newest sample sits. Keeping it next to the lines means a stale copy of the oscillator can never point into the lines at the wrong position. I could instead give PulsePair a pointer to the lines and keep the signature. But a pointer member is easy to leave dangling or to copy by accident, and passing the reference on each call makes the dependency visible at the call site. Another option is a special copy constructor that skips the lines, but that would make copying PulsePair quietly do something unexpected.

Inside next() I'll read lines.writeIndex once into a local, use it for the write slot and both taps, and store writeIndex + 1 at the end. This avoids re-reading through the reference after the stores into lines.line, which the compiler might otherwise have to assume alias it. The write still happens before the reads, as it does now. A tap whose whole delay is 0 still picks up the sample just written, so the arithmetic stays identical. The index still wraps as an unsigned counter masked to the 2^k length.

On the voice side, Voice gains a pulseLines_ member, and instanceClear() has to call pulseLines_.clear() next to pulses_.clear(). PulsePair::clear() no longer touches the lines, so leaving that call out would carry old audio into a fresh note. sourcesChunk copies pulses_ into a local, calls setPitch and next on the copy, passes pulseLines_, and writes the copy back after the loop, matching the other oscillators. Any other caller of PulsePair::next or of the old clear behaviour needs a look.

A test should check that the voice output is the same sample for sample across this refactor. It should cover chunk boundaries, pitch changes in the middle of a chunk, and the fresh first sample after a clear. It should also check that a second instanceClear() followed by a note gives the same output as a brand-new voice, which shows the lines really are zeroed. A PulsePair unit test can run next() against a PulseLines for longer than kPulseLineLength samples to exercise the wrap.